Every entry point that returns an Outcome runs its move constructor and destructor. On free-threaded builds the compiler may emit these tiny members out of line, and the extra reference-count work makes each entry larger and slower than it needs to be. They should always be inlined.

The move constructor of Outcome copies kind_, a_, b_, c_ and scalar_, then resets the source to Kind::Scalar with null pointers. The destructor calls clear() only when one of the three pointers is still set, and that branch is marked unlikely. Both are small, yet nothing forces the compiler to inline them, and the finish helper in the entry namespace is only declared plain inline. With free-threaded reference counts in play, probably through clear(), the compiler's size heuristics can judge these too costly and call them out of line from every entry. I will add an always-inline macro next to OSTREL_LIKELY. On GCC-compatible compilers it becomes inline __attribute__((always_inline)), and elsewhere it falls back to plain inline.

I will apply it to the move constructor, the destructor and finish, but not to the move assignment or clear(). Forcing clear() inline would bloat the cold path that the unlikely hint is there to keep out of the way. Behaviour does not change, so existing tests already cover correctness. Any size or inlining check belongs in a look at the generated code rather than in a unit test.